When the sample generator gets a bad units file, it stops with an error, but it has already created the output folder tree (Core/Database, Core/Cache, Core/Notes, Default, User and the product folder). A failed run should leave nothing behind. The comment promises this, and the code should keep that promise.

In Generate, the code first checks the field count and normalises folder. It then builds the database path and calls MakeFolder for each subfolder and for kProductFolder. Only after that does it read the units through SampleSettings::UnitsElement, and only when a units file is given and exists. The comment says the units are read first so that a bad file stops the run before anything is written. The order does the opposite, so a units error leaves empty folders behind. The fix is to move the units read above the folder creation. That is a pure reorder, and nothing about which folders get made changes. I could wrap the run in cleanup on failure instead, but reordering is simpler and matches what the comment already intends.

Edge cases: an empty or missing unitsFile still skips the read, so the folders are still created as before. The database string is only used later, so building it after the read is harmless. Whether UnitsElement touches the output folder needs a look, but it probably only reads. A test should point at a fresh folder, pass a malformed units file, expect the raise, and check that the folder was never created. It should also check that a good or absent units file still produces the full folder layout.